The status constants in the routing matrix driver are bare negative numbers with no hint of what each one means. Anyone who reads a returned code, or picks one to return, has to guess or look elsewhere. Each code should carry a short note in place that says what condition it reports, so the codes can be used and checked correctly without outside lookup.

In the qopxiroutingmatrix namespace, kStatusNoHost, kStatusMatrixTooOld, kStatusDriverTooOld and the rest are plain i64 values. The names give a rough idea, but several are easy to confuse. MatrixTooOld, DriverTooOld, RequesterTooOld and TargetTooOld all describe a version mismatch, and the difference is which side is older. NotInitialized also covers a context that belongs to another subsystem. WrongSubsystem, -52003, covers both "no routing matrix" and "a context of another subsystem". None of that is written down. The names carry meaning, so I keep them rather than renaming. I add a trailing comment to each constant saying exactly what it reports, and align the comments so the block reads as a table. I do the same for the nVEXAK000 status codes, where FirmwareTooOld and DriverTooOld need the same direction spelled out.

The values and types must not change. Callers and any tests compare against these exact numbers, so only comments change. There is no behaviour to test. A build will show that nothing else moved. I still need to check that each comment matches where the code is returned, for example that kStatusAddressRefused really is raised for an address beyond kLastAddress.